The mistake book lists a pupil's wrong answers, but there is no way to practise them. A pupil should be able to press 错题练习 in the mistake book and get a new sheet on the main window. Their open mistakes should come first, followed by fresh questions of the same forms. That sheet should then be revealed, marked, recorded and read back by its code like any other sheet. Today a sheet can only reach the main window through 出题 from the chosen recipe. So a sheet built from a pupil's own questions cannot be shown, and the mistakes cannot be reworked.

Right now GenerateWorksheet runs the whole sequence inline. It reads the range, makes the sheet and rebuilds the operand and operator SlotTables. It whitens the question area, hides the wrong frames, clears the answer boxes and hides the check button, then calls BuildSlotTables. If the range gate fails it warns and stops. Otherwise it sets the reveal timer, moves the cover to RevealStart, picks the presentation from sheet->recipe, writes the sheet, stores it in state.sheet and names the answer boxes. Expressions get their remainder flag from sheet.recipe.options.remainder. For a practice sheet built from a pupil's questions, that recipe means nothing. The sheet has no recipe of its own, so both the presentation and the remainder flag have to come from the questions.

I want a ShowSheet(window, sheet) entry point that the record side's PracticeMistakes can call with a ready-made Sheet. Rather than copy the tail of GenerateWorksheet, I'll split it into three anonymous-namespace pieces. clearQuestionArea does the table reset and clearing. startReveal sets the timer period and moves the cover. revealSheet starts the reveal, shows and writes the sheet, stores it and names the boxes. GenerateWorksheet then clears, returns on a failed gate, starts the reveal for the empty-grid case, or hands the sheet to revealSheet. ShowSheet is just clear plus reveal. In the failed-gate case the clearing still happens before the return, as it does now, and the reveal is still left untouched, so behaviour there is unchanged.

Inside revealSheet I'll switch to presentationOf(const Sheet&) and to the new withRemainders(sheet). A practice sheet then chooses the grid only when every question has two operands, no missing slot and no remainder. Mixed sheets with parts keep their per-part logic. Ordinary sheets still fall back to their recipe. The sheet is moved into state.sheet after writeSheet reads it, so the order matters there. ShowSheet also needs a declaration in the generate header, which record code includes.

A test should start from a restart with three recorded wrong answers and click 错题练习. It should check that the mistakes lead the new sheet and that all questions are distinct and of the same form. It should check that grid labels are filled as 出题 would fill them and that the reveal timer is running. After marking, the record should carry an "N…" code and PracticeWords. That code should read back here and be refused by another record.